The sign profile's ten values and two trait paragraphs are listed by hand, in caption order, in several places: the document writers and the bench's result window. Any one of these copies can drift from the captions. The order should be defined once, so every view shows each value beside the right caption.

Right now writeProfile builds a local QString array of the ten profile fields, then a second array with positiveTraits and negativeTraits. A static_assert checks that the two sizes add up to kProfileCaptionCount. The same arrays appear in writeSignProfile, and the ten-value array appears in the bench's fill. The static_assert only guards the count, so a swapped pair of fields would still compile and print under the wrong captions. I'm moving the ordering into the sign profile module. signProfileValues returns a std::array sized by kProfileValueCount, and signProfileTraits returns one sized by kProfileTraitCount. The header comment names the order. Each caller then just takes those arrays. Indexing against captions stays as it is.

This file also includes the scriptfaces header, because nameScriptFaces is leaving the other writer. I still need to check that the sum of the two counts equals kProfileCaptionCount somewhere, probably in one shared static_assert. A test should pin down that each value lands at its caption's index.